Two table-driven atomic-file tests run their assertions inside a loop over cases. When one fails, the output does not say which case broke. Each failure should name the case, so that a failure report can be read and acted on without rerunning or debugging.

The ALinkInAFolderOthersCanWriteIsNotFollowed test loops over folder modes and owners: 01777 and 0775 owned by the effective uid, and 0755 owned by 65534. RemovesOnlyTheTargetsOwnMarkedTemporaries loops over named leftover files, each with an expected outcome. In both, every iteration rebuilds its fixture and checks it with the same assertions. So a failing EXPECT reports only a line number, which is the same for every case. Splitting the tables into separate TESTs or parameterized tests would fix this, but that is heavier than needed. A scoped trace at the top of each loop body attaches the case to every failure inside it.

For the modes, the trace should print the mode in octal and then switch back to decimal so the owner uid reads correctly. For the leftovers, the case name is enough, because it is the filename. No assertions change.